Each UI test file for the program's pages carries its own copy of the same small helpers: the state-query window message registration and a function that reads a control's text. One file also has a second text reader just for edit boxes. The copies have drifted: different buffer sizes, and two ways of reading text. I want one shared way for the UI tests to read a control's text, one that works for statics and for edit boxes owned by the program's process. That way a new page test does not copy these helpers again, and a fix lands everywhere at once.

Right now this burn-in test file defines its own `kQuery` by registering "VLT6_STATE_QUERY", and its own `TextOf`. `TextOf` returns an empty string for a null handle. Otherwise it calls `GetWindowTextA` into a 4096-byte stack buffer. The auto-tune test file has identical copies of both. It also has an `EditText` that sends `WM_GETTEXT` into a 65536-byte vector, because its comment says an edit box in another process only answers `WM_GETTEXT`. So two files already disagree on how to read text. A third page test would probably copy one of these versions without knowing why the other one exists.

The real issue is the split between the two readers. `TextOf` works for the labels these tests check, but it gives the wrong answer for a cross-process edit control. Nothing stops someone from calling it on one. Keeping two functions means every caller has to know which kind of control it holds. I'd rather have a single `Text(HWND)` in a shared `ui_driver.h` that every UI test includes. It should probably read through `WM_GETTEXT`, so statics and edits behave the same, and it should allow longer text than 4096 bytes. The auto-tune recommendations list is long, and the burn-in result label holds a full sentence. The header should also own the `kQuery` registration, since both files send that message to the main window. The auto-tune sampling loop still calls `SendMessageA(main, kQuery, 6, 0)`, so the shared definition must keep that name. I still need to check where this burn-in file uses `kQuery`, presumably in its `Idle` helper or the fixture, so that it resolves to the shared one once the local copy is gone.

I could have kept `TextOf` and `EditText` as names and only moved them. That would keep the trap where the wrong reader is picked for an edit box. Merging them into one function removes the choice. Putting the helpers into the existing `test_support.h` or `scan_fixture.h` is another option. But those are per-area support headers: the burn-in test uses the first and the auto-tune test uses the second. Window-driving helpers shared by both belong in their own header.

Edge cases the shared reader has to keep. A null handle must still give an empty string, because `GetDlgItem` returns null for a missing control. An empty control must also give an empty string rather than leftover bytes, so the buffer has to start zeroed or the result has to be cut at the returned length. Cross-process text must come back complete. The burn-in strings include Latin-1 bytes such as `\xE1` and `\xF3`, and the ANSI read has to pass them through unchanged so the `kIdle` and `kPassed` comparisons still hold.

In this file, the change is removing the local `kQuery` and `TextOf`, adding the include, and renaming each call to `Text`. That covers the idle checks, the pass and fail result labels, the summary counts, and the stop test's wait on "ejecutando prueba casos 1". `WaitFor`, `ComboItem` and the rest stay local. In the auto-tune file, `EditText(list)` also becomes `Text(list)`. Any other UI test with its own copies needs the same cleanup, and I'll search for them.

No expectations change, so the tests themselves pin down the result. Every existing string comparison must still pass unchanged, including the long recommendations text read from the edit box. That text is the case that shows the merged reader handles cross-process edits, and the burn-in labels show it still handles statics.